The help dialog sometimes appears with no styling and with missing pictures, even though the help page and its images are present next to the program. The page should always show fully styled, with its pictures, every time the dialog opens.

Separately, when a help link points to a web page or to the user guide and the system cannot open it, nothing happens and the user gets no explanation. A failure to open a link should be reported to the user, in the context of the help dialog, instead of being silently ignored.

`HelpDialog::setHtml` parses the help HTML in a scratch `QWebPage`, with JavaScript off and the application folder as the base. It injects the help script tags into that document and hands the serialised markup to `m_ui->webView`. The scratch page is a local, so it lives until the end of the function. That means it is destroyed after the view has already started loading the same stylesheet and pictures. Those resources are probably shared between the two pages. When the scratch page goes away it cancels its own pending loads, and the view can lose those shared loads with it. The result is a help page without its CSS or images, depending on timing.

The smallest fix is to put the scratch page in its own block. I keep only the serialised string outside the block, so the scratch page is fully torn down before `webView->setHtml` runs. I could instead give the scratch page its own network access, or stop it loading images. Either would touch more settings and still leave the stylesheet question open. Ending its life first removes the overlap outright. The outcome must not change otherwise. The same script list comes from `HELP_SCRIPT`, the same base is used for parsing, and the view still gets an empty `QUrl()` as its base. A comment is needed because the scoping looks arbitrary without one.

In `openLink`, both branches call `QDesktopServices::openUrl` and throw away the result. These are the http/https branch and the local user-guide branch, the latter reached after the `pathInsideFolder` and `isUserGuide` checks. I route both through the project's desktop helper with the dialog as parent. That way a failure can probably be reported in front of the dialog, and the direct `QDesktopServices` include can go. I still need to check that helper's signature and what it shows on failure.

For tests: repeated calls to `setHtml` should leave the view's document with the stylesheet applied and images loaded, plus the injected script tags. Opening an unhandled URL should produce a visible report rather than silence. Rejected links should still do nothing.